A drawing whose block references array or nest blocks many times can make placing it take far more memory than the machine has. The only stop today is the shape count limit, and that count says little about memory. A run on such a drawing should stop placing once a memory budget is used up and report it, not exhaust memory. Separately, circles and arcs with a radius of 0 or less are placed as if they were holes. Those flattened by a reference's zero scale are reported as elliptic. Each should be counted and reported under its own cause.

Today `DrawingGeometry::place()` walks model space and every reference through `Walk`. `block` bumps `placed` for each block copy and for each shape, and it sets `too_many` once the count passes `kMaxPlacedShapes`. Nothing looks at how much the output vectors hold. A `RoundItem` also carries a stored `sweep`, a `segment` flag and a full `a`, `b`, `bulge` even when it is a plain circle. So every placed round pays for polyline data it rarely has, and the count limit can be reached only after a great deal of memory is already in use. Lowering `kMaxPlacedShapes` would not fix this. Memory per shape varies: arcs add two ends, and inherited entries carry strings. I want a budget in bytes that the caller passes to `place`.

I'll give `PlacedDrawing` a `bytes()` estimate. It uses the vectors' capacities, not their sizes, because growth reserves ahead and capacity is what is actually held. For each inherited entry I add a flat allowance for its layer name and line type strings. The per-placement check goes into one helper that both the copy count and the shape count pass through. That helper still sets `too_many` past the limit. Every 1024th placement it also compares `bytes()` with the budget and sets `over_budget`. Checking on each placement would be wasteful for no gain. Because the check runs only every 1024th placement, the last stretch before the walk ends can cross the budget unseen. So `place` checks once more after the walk, and only when `too_many` is not already set, so that a single cause is reported. The loops over an array reference's rows and columns must stop on `over_budget` as well as `too_many`.

To get more rounds into a given budget, I'll shrink `RoundItem`. The sweep follows from `start`, `end` and `full`, so it becomes a `sweep()` method that returns 360 for a circle. A polyline segment's two ends and its bulge move into a separate `segments` vector of `BulgeSegment`, and `segment` becomes an index into it, or -1. The bulge is still negated when the map's determinant is negative. I'll pull the arc-end handling into its own function so `take_round` stays readable. Code that reads `.sweep` or the segment fields, probably the hole finding at least, has to move to `sweep()` and to `segments[item.segment]`.

The radius cases. A circle or arc whose radius is not above 0, or is not a number, gets counted in `no_radius` and placed no further. I write the test as `!(s.radius > 0.0)` so that NaN falls into it. This check comes before the scale check. When `round_scale()` is not above 0, I'll look at the determinant: exactly zero means the reference collapses the shape, counted as `collapsed`; anything else stays `unequally_scaled`.

Other code has to follow. Every caller of `place` now needs a budget. The command line tool should turn the user's budget into bytes, report `over_budget`, and list the two new counts among what was left out. The hole finding has to use the new fields as well.

Tests should cover several cases. An arrayed reference under a small budget must end with `over_budget` set and `too_many` clear. A run that passes the shape limit must still set only `too_many`. A zero-radius circle must not appear in `rounds` and must raise `no_radius`. A reference with a zero scale must raise `collapsed`, not `unequally_scaled`. A circle's `sweep()` must be 360. A mirrored bulge segment must store the negated bulge.